Several of the analysis UI test fixtures repeat the same setup: each installs the analysis module in its own SetUpTestSuite, and each defines its own helpers for finding a page control, selecting a tab by caption, reading a list column and reading pie chart items. The copies already drift, for example in call order. This setup and these helpers should live in one shared place so new tests stay short and consistent.

Right now ChartAreaTest derives from FinanceTest and overrides SetUpTestSuite to call analysis::InstallAnalysis before FinanceTest::SetUpTestSuite. ShownPeriodTest and PeriodMoneyTest call the two in the opposite order. Each fixture also looks up its own PageControl through forms::FindControlAs. ChartAreaTest's Tabs helper does that lookup inline. I'll add an analysis test support header with an AnalysisTest base that does the suite setup once. It will also provide Pages, SelectPage, Column and PieItems, and a helper that writes two categories per side. The fixtures then derive from it and drop their private copies. Tabs becomes Pages(pages)->tabBar(). The includes for analysis_setup, finance_test_support and page_control collapse into the one support header.

Subclasses that override SetUp still call FinanceTest::SetUp directly. That stays correct only if AnalysisTest adds no per-test setup of its own, so I should keep it that way or update those calls. Because of the two different orders, the install order in the shared base needs a check to confirm it works for every fixture. No new test is needed. The existing chart area, shown period, column sort and period tests should pass unchanged, which shows the shared helpers behave like the copies they replace.